The EDID transfer state lives in the UI layer and exposes raw public fields with cryptic names and odd types (slave, Port, edid_Len, start_Read, gridCursor). Tests and other code poke these fields directly. The transfer logic should sit outside the window code, behind a small readable interface that callers query instead of mutating.

Today the transfer object is included from the EDID UI folder. The failure-mode test reads `main.edidTransfer().slave` and compares it against `std::uint8_t(64)` after a timeout. Other tests also assign `Port`, `slave` and `gridCursor` by hand to stage a state. That couples everything to member layout and to names that say nothing: "slave" is really the byte offset into the EDID image. I move the class into a session layer so it no longer belongs to the window. I also replace the fields with intent-named accessors. These are `byteOffset()`, `input()`, `valuesReceived()`, `readRunning()` and `gridCursor()`, and they return plain ints or bools, so comparisons no longer need casts. Setting state goes through operations such as `selectInput()` instead of assignment.

In this file only two things change. The include path moves to session/edid_transfer.h. The timeout assertion becomes `byteOffset() == 64`. The rest of the test stays untouched: the "Time Out!" message after at least 2000 ms, and the four repeated requests in the sim log. The test still pins down the key point, that a stalled download leaves the offset where the device stopped answering.